When the editor offers to restore a recovery draft, the only choices are Restore or Discard. Pressing Escape, closing the dialog, or a signal ending the question currently counts as Discard, and the draft is lost. Only an explicit Discard should give up a draft; anything else should keep it for a later start.

Today WindowServices::askToRestore returns a bool, and the wx implementation treats everything that is not wxID_YES as Discard. That covers the user pressing Escape, the close box, and a signal ending the modal loop. So a user who only dismissed the question loses the draft, which was the one copy of their unsaved work. A bool has no room for "neither". Remapping Escape in the dialog would still leave signals and the close box falling through to Discard. Instead I give the interface a three-way RestoreAnswer of Restore, Discard and Keep. The wx dialog gets a Cancel button labelled "Keep for Later". The switch maps wxID_YES and wxID_NO, and its default covers everything else as Keep.

Every implementation and caller has to move to the enum. The test fake's restoreAnswers becomes a deque of RestoreAnswer, and its empty-queue answer becomes Discard. The code in MainCommands that offers drafts probably needs a look too, so that Keep leaves the draft file alone and the offer comes again on the next start. Tests should pin down that Discard still drops the draft, that Restore still loads it, and that Keep leaves the draft on disk.